The test command accepts options that quietly ruin a batch. A --diff whose lower limit is above its upper limit makes every film NG. --sample or --deviation given without --criterion sample is silently ignored. A valued option typed last with no value is reported as an unknown option. When --results cannot be written, the engineer gets a single warning and the exit status still reads as a normal run, so films go unrecorded without anyone noticing. Each of these should be refused or reported clearly. Unrecorded films should get their own exit status.

Today ParseTestOptions only checks that --diff has the VALO:VAHI:KEYLO:KEYHI shape that ParseDiffLimits accepts. Nothing compares each lower limit with its upper limit. A film judged against such limits can never pass, so an inverted pair silently turns the whole batch NG. I'll add a small check after parsing that names the offending pair and its values, for VALO over VAHI and for KEYLO over KEYHI. Its result becomes the function's return value, so a clean parse still returns an empty string. The --diff shape message should also state the accepted range, -32768 to 32767, which is probably what ParseDiffLimits enforces per field; I'll confirm that before relying on the wording. The --count message gets the same treatment: it now names its real bounds, 1 to 1000000, instead of "a positive number".

The criterion branch checks --sample and --deviation only when criterion is 1. Otherwise both are accepted and never used. An engineer who names a sample but forgets --criterion sample gets judged by value range without being told. I'll add an else branch that rejects a non-empty sampleFile or deviation unless the criterion is sample. Passing the criterion explicitly as something other than sample with a sample file then becomes an error as well, which is what I want.

When an option is typed last with no value, TakeOptionValue does not take it, so it falls through to "unknown option '--count'". That is misleading. The same wording is duplicated in the verify, repeat and sample parsers. I'd rather have one shared helper than four copies of the special case. UnknownOptionError takes the command's list of valued options and says "--x needs a value" only when the argument is one of those and is the last one. Anything else stays an unknown option. Each command passes its own list: for test, that is --config, --criterion, --sample, --deviation, --diff, --sheet, --count and --margin.

Recording is the larger change. FilmRecording::Record currently warns once, through warned_, and then stays silent, and the exit code ignores it. With --json the operator log is silenced, so that single line on the terminal is all the engineer sees. In a long batch, a later film's lost record goes unreported. I'll report every film that is not written, as "film N of M not recorded in PATH". That means Record needs the film index and the count. The bool becomes a lost_ counter, exposed through lost().

The exit status needs a new code, kExitNotRecorded, set to 5. The order matters. A board abort still wins and returns kExitBoard. Lost records come next, then NG, then OK. I'm ranking not-recorded above NG because a batch whose results file has gaps cannot be trusted for traceability, whatever the verdicts were. The NG verdicts still print per film either way. Scripts that treat nonzero as failure keep working, but anything that matched exactly 1 for NG will need a look.

Tests should pin down several cases. An inverted VALO/VAHI pair is rejected, and an inverted KEYLO/KEYHI pair is too, each with its message, while equal bounds are accepted. --sample without --criterion sample is an error, and so is --deviation alone. A trailing --count gives "--count needs a value", and a trailing unknown flag still gives "unknown option". With an unwritable --results path, each film prints its own line and the run exits with 5. An aborted film still exits with 3 even when records were lost.